The screenshot renderer for the task editor's dialogs only captures the security-copy naming dialogs, for backups and for synchronisation. Several other dialogs the editor opens never appear in the generated images. These are the confirmation for removing a source folder, the confirmation for deleting the sources after a backup, the list of single files of a folder, the files browser, and the account dialog. Documentation and visual review therefore cannot show them. Each of these dialogs should be rendered with realistic content, including long paths, accented file names and a subfolder, so that their layout can be checked.

Right now RenderTaskDialogs builds only the naming dialogs. It prepares each with sample settings, shows it, and saves it under a name such as "naming-sync-separate". The editor has more dialogs than that, and none of them are captured. I want one block per dialog, each scoped so the widget is destroyed once its shot is saved, as the existing ones are.

The confirmations only need text to be meaningful. For TConfirmDelDirDialog I pass a deep source path and a deeper backup path, which tests eliding and wrapping. I also check cbDelete so the image shows the state that would actually delete. TConfirmDeleteDialog gets the editor's window title and kDelEmptySubDirs. TAccountDialog gets a two-line prompt naming a share, a password and a user.

The file dialogs read a real folder, so I need content on disk. A QTemporaryDir is cleaned up on its own and does not depend on the machine. In it I write six small files, one with a non-ASCII name ("Übersicht.pdf") and two with numbered photo names, and I make an "Archive" subfolder. For TSelectFilesDialog I build a TTextFilter holding two of the names, so the preselection is visible. I also select one more row through FileListBox. Index 3 assumes the list order, which is probably sorted, so the chosen row is worth checking once. TShowFilesDialog most likely fills its view asynchronously, the way a file-system model does. I therefore pump QCoreApplication::processEvents a number of times before saving. Otherwise the shot could come out empty.

For the two file dialogs I call show() directly rather than Show(). I should confirm what Show does and whether skipping it is correct for these dialogs. The temporary directory must outlive both file dialogs, so it sits outside their blocks.

I also need the new includes for QDir, QFile, QListWidget and QTemporaryDir, and headers for the confirm dialogs, the file dialogs, the text filter and the account dialog. The shots worth checking are that the select-files list shows the filtered entries as selected and that show-files is not blank. A reasonable check is that the five new image names appear next to the existing ones.